The preview command tests a key frame with colours that differ from the colours a real run's first frame gets. After Start, a movie run sets the start cycle, the start rotation and a colour division of 1. The preview skips this, so its slopes' light is not turned by the start rotation. Previews should match the first rendered frame.

In runPreviewCommand I build a RenderSession and go straight to testKeyFrame with start.spec, and the session's colours are never set. FrameLoop::start, by contrast, writes spec.start.startCycle, spec.start.startRotation and a colorDivision of 1.0 into the run's colour state before the first frame. So a preview of a movie with a non-zero start rotation lights the slopes differently from the movie's first frame. I would rather not copy those three assignments into the command. I will move them into takeStartColours in the frame loop code, call it from FrameLoop::start, and call it on session.colours just before testKeyFrame. That keeps both paths the same if the start colours ever change.

While I am in this function, threadBudgetOf now returns the budget directly, because the --threads range is checked where the command line is read. The local budget and its error branch go away here, and in the render and make-keyframes commands too. A test should render a preview with a non-zero start rotation and compare it with the run's first frame.